The scanlines over the scaled picture are drawn through a second texture, one pixel wide and as tall as the viewport. When the viewport is taller than the renderer allows for a texture, the partly lit rows are silently dropped, so bands stop being equally dark on average. The texture is also lost on a device reset and has to be rebuilt. At fractional scales, every run of partly lit rows costs its own copy. I want the same look at every window size, with no size limit and no renderer resource to lose, and with only a few draw operations per frame.

Today make_scanlines builds a static RGB888 texture, 1 x h, holding window_row_light for each output row. It groups rows into runs that are wholly dark, partly lit or fully lit, storing the runs in dark_rows and dim_rows. draw_scanlines fills dark_rows with black in one call. It then does one SDL_RenderCopy per dim run, taking a 1-pixel-wide slice of the texture and stretching it across the run with a MOD blend. If the texture cannot be created, which is what happens when h exceeds the renderer's limit, dim_rows is cleared and only the dark rows are drawn. That breaks the promise in the header comment that every band is equally dark on average. On SDL_RENDER_DEVICE_RESET the texture is destroyed and scanlines_w/h are zeroed, so everything is rebuilt. video_shutdown has to destroy the texture as well.

The texture only ever carries one grey per row, and a modulating fill does the same job. A fill rect drawn with SDL_BLENDMODE_MOD in colour (v, v, v) multiplies the picture under it by v/255, which is exactly what copying a texel of value v did. So I drop the texture altogether. Rows are kept by their exact light in rows_by_light[256], and dim_lights records each light from 1 to 254 the first time it occurs. At any scale only a handful of distinct lights come up, so draw_scanlines makes one SDL_RenderFillRects call for black and one per dim light. Before, it made one copy per run.

I could keep the texture and tile it to get around the size limit. That still leaves a renderer resource to lose on reset and a copy per run, so I prefer fills. Run grouping now splits on any change of light, not just on the dark, dim and lit classes. That makes more rects, but they go out batched per light. Light 255 is now stored in its own bucket but never drawn, so lit rows pay nothing.

Some edge cases need care. The bucket index relies on window_row_light returning 0 to 255. The old code already treated its result as a byte value, but I still need to confirm that range in window_picture.h. I now call window_row_light twice per run boundary instead of filling an array first. That is fine because it runs once per viewport size. draw_scanlines leaves the draw blend mode and colour as it found them after the dark fill, NONE and opaque black, so later drawing is not tinted or modulated. All the buckets and dim_lights are cleared at the start of make_scanlines, so a resize carries nothing over.

Several things go along with this. The reset handler stops touching scanline state, because the rects are plain memory that survives a lost device. Only the picture texture is remade. video_shutdown no longer destroys a scanlines texture. It still zeroes scanlines_w/h so a later init rebuilds the rects. The header comment should now describe one texture and fills. The host-work benchmark is probably worth rerunning. Each of its iterations now overwrites the processor's caches before reading the show's picture, so every window size starts from the same state and the cost of reading the picture can be compared fairly.

A test should pin down a few things. At whole-number scales dim_lights is empty and the output equals window_picture. At a fractional scale each output row of a flat white picture reads back its own light. A viewport taller than the old texture limit still darkens its partly lit rows. After a simulated device reset the scanlines still draw correctly without being rebuilt.